Vantorix reads its environment variables (VANTORIX_STRIPS, NO_COLOR, VANTORIX_SOUND, the idle, sensor and alert settings) in several places at different times. The executable checks some of them early, the terminal reads others when it is entered, and start-up reads them again. A bad VANTORIX_SOUND value is not refused at all. The settings should be read and checked once, before the terminal is touched, and then used everywhere.

Today main checks faults one by one. It calls parseSensorTimeout, parseIdleLimit, parseAlertGap and parseAlertRepeat through a local getenv helper and chooseStrips through machine.environment, and it never checks VANTORIX_SOUND. Then startUp reads the idle and sensor variables again through Machine::environment, and chooseStripLook reads VANTORIX_STRIPS and NO_COLOR a third time and throws ProgramExit on a fault. TerminalMachine::enter also calls getenv itself for NO_COLOR and VANTORIX_SOUND. So every place has its own copy of the parsing, and they can drift apart. I want a single reader, readEnvironmentSettings, built on a name-to-optional-string lookup, that returns the parsed values and one fault string. main calls it with getenv, stops with status 1 on a fault, hands noColour and sound to the terminal machine before entering, and passes the result into startUp.

In this header I add chooseStripLook and startUp overloads that take the settings. I keep the old signatures: they read the settings through the machine and turn a fault into ProgramExit 1, so tests and other callers keep working. The settings overload of chooseStripLook has no fault left to report. It turns noColour back into a present/absent value for chooseStrips. The help text should say that other VANTORIX_SOUND values are refused. Tests should pin three things. A bad sound or strips value gives status 1 with one line. The settings passed in win over the environment. The old overloads still refuse bad values.